Text from legacy databases of character set NONE does not always show the way the Firebird server itself would read it. The client decodes NONE bytes with its own or the platform's idea of an encoding. For some sets that idea disagrees with the server's own table, so names show wrong or a typed name matches nothing. The wanted outcome is that a query's NONE text is read exactly as the server reads bytes of the chosen character set, which is either a set named for it or the connection's own. This has to hold both for one-shot fetches and for batched fetches.

Today a RecordSet is built with a single TextCodec, and a caller can swap in a different codec for NONE text afterwards through setNoneTextCodec. By default NONE text is decoded with the connection's codec. That leaves the choice of NONE encoding to whoever remembers to call the setter after building, and the codec itself is whatever the client assembled. Qt's or the platform's tables for a set of the same name probably disagree with Firebird's own in places. The new CharsetTable type is built from the server's own table and is meant to replace those sources.

I'll make the NONE codec a required constructor argument next to the connection codec and drop the setter, so a RecordSet cannot exist with a stale or forgotten NONE reading. fetchAll gains a noneCharset parameter, where empty means the connection's set. fetchInBatches gains it as a required parameter placed before the intervals, so every streaming caller has to decide. Building the codec from the server's table needs a round trip, so the table should be fetched once per attachment and set and then reused, not fetched per query. The shared prepare step already records hasNoneText and hasDeclaredText, so probably no table needs fetching when a result has no NONE text.

Every caller of the old setter, of the two-argument constructor and of fetchInBatches needs a look and an update. Unicode sets like UTF8 keep Qt's conversion, and invalid UTF-8 bytes still show as U+FFFD. The test should check NONE bytes against the server's own reading of them, over each set's whole repertoire. It should also check that a name the set cannot hold finds no one, and it should cover a full run through the window as well as direct fetchAll calls.